Password-reset codes and other outgoing e-mails sit in the outbox table as readable text until the relay takes them. The `emails` command also prints the body of anything not yet delivered, so a reset code can end up on a terminal or in a log. Bodies should be stored sealed and kept out of that listing. The relay must still receive them in clear, and messages already queued must still go out.

Today every place that queues mail calls Correio().Enfileirar directly with the body in clear. Examples are the reset-code request and the test e-mail. EntregarPendentes reserves a batch and hands each TEmail straight to Enviar. The carrier already holds the TCofre, so I can seal on the way in and open on the way out. A single queuing helper that takes the bank and the vault keeps callers from forgetting to seal. Putting the sealing inside the outbox storage would spread the key into the database layer. Enviar stays a clear-text call, and its comment should say so. The EmailsCmd listing drops the body and keeps destination, subject and status, and the help text changes to match.

The tricky part is rows queued before this change. They are plain text. If Abrir fails, I treat a body that contains any character other than lowercase hex as legacy and send it as it is. A body that is all hex but won't open was probably sealed with a different key, so I mark it with an error and skip it rather than mail gibberish. The test should request a reset code and check that neither the stored row nor the `emails` output contains the hyphenated code. It should then deliver through a fake SMTP relay and check that the code arrives in clear. The test helper that reads the code from the outbox now has to open the body first.